The health line at the foot of the settings panel sometimes breaks in ugly places. When it wraps, a line can end or begin with a "|" separator, and a number can be split from its unit, as in "0" on one line and "EVENTS" or "US" on the next. The line should wrap only where the health-line layout permits. It should still use the largest bold font from the usual 9.2 × font-scale size down to 8 px that fits its box, in every typeface and at every font scale.

Right now healthLineText hands the raw line text to ManualPages::fitPageText with sizes 9.2 and 8.0, centred-left. That fitter wraps wherever its generic word breaking decides. It knows nothing about the "|" separators or about number-and-unit pairs, so a narrow box can leave "|" at a line end or strand "0" away from "EVENTS".

I'll write a static fitHealthLine that does its own fitting. It starts at max(8, 9.2 × lf.fontScale) and steps down 0.25 at a time, never below 8. At each size it builds the bold UI font and lets SettingsLayout::wrapHealthLine choose the breaks, using that font's string width. It joins the result with newlines, so the layout engine has no breaks of its own to invent. The wrap width is one pixel under the box, because the layout's measure may differ from the font's by a fraction of a pixel and a line measured as exactly fitting could otherwise rewrap. I then lay out the text and accept the size if the total height fits and the widest laid-out line is within the box width. Checking width as well as height matters because a single long token could overflow sideways. At 8 px I return the result whatever it looks like, so the loop always ends.

I make it static and public so tests can call it directly with any look-and-feel and box. healthLineText just forwards to it with the panel's box and colour. The tests should add the worst-case lines, including the "0 EVENTS" and "0 US" variants. For every window and typeface they should assert the font is at least the smallest label size, the text fits its box, and no line starts or ends with "|" or splits a number from HZ, US or EVENTS.